`memtrel set` and the dialogs disagree about paging memories. Setting one page code or the personal ID from the command line stores only that one row. Pressing OK in the page codes dialog stores every row as the dialog shows it, checks each one, and stops at the first it refuses. So the same edit can leave the file in a different state depending on where it was made. Without `--decode`, the command also keeps the stored flag rather than the box the dialog would show.

The command should give exactly what opening the dialog, changing that one row and pressing OK would give. That includes the refusal message and a note when some other row is the one refused.

Today `DlgProcPageCodes` does all the work through the dialog controls. `OnInit` reads `PersonalIdText` and `ViewPageCode` for memories 1 to `kPageCodeMemories` and fills the edits and Decode boxes. `StoreRows` builds a local `Row` array that starts with the personal ID (with decode fixed at true) and continues with each memory's edit and check box. It calls `StorePageCodeRow` on each row in turn. At the first refusal it shows the message, focuses that row's edit and returns false. Because everything goes through `platform::Dialog`, the set command cannot reuse it. That is why it calls `StorePageCodeRow` for a single row and diverges from the dialog.

I'll split the dialog's behaviour into two document-level functions. The first returns the rows as the dialog opens them: the personal ID text, plus each memory's `PageCodeView` in `memories[k - 1]`. The second takes a full set of rows and stores them in the same order the dialog uses, personal ID first and then memories 1 through 10. It returns a `RowsResult` that carries the message and the refused row, either `kPersonalIdEntry` or the memory number. The dialog becomes a thin adapter. `OnInit` fills the controls from the shown rows, and `StoreRows` collects the controls into rows and hands them over. I could instead have the command call `StorePageCodeRow` in a loop itself, but that would repeat the ordering and the fixed personal-ID decode, and the two would drift apart again. The tx message and autodial dialogs get the same treatment, so the command side can treat all of them alike.

The dialog needs to map the refused row back to a control. `kPersonalIdEntry` maps to `kPersonalIdEdit`, and anything else maps to `kFirstPageCodeEdit + row`. This matches the focus it sets today. Memories that are not in use come back as an empty code and an unticked box. `OnInit` skips them exactly as before. On store, they go through `StorePageCodeRow` with an empty code, which matches what the dialog already submits for blank edits. As before, rows stored before a refusal have already been written into the document. The dialog works on `app_.scratch`, so its behaviour is unchanged. I should confirm that `RowsResult` has a default that counts as accepted and exposes `row`. It probably lives in a shared header and still needs a look.

On the command side, `StorePageCode` and `StorePersonalId` will start from the shown rows, change the one row, and store the whole set. `Refused` will take a `RowsResult` and mention the other row when it is not the one being set. That file, the autodial and tx message dialogs, and the header declaring `PageCodeRows` with `<array>` all change together.

Tests should pin down four things. Storing the shown rows back must leave a document unchanged. A bad code in memory k must report row k, and a bad personal ID must report `kPersonalIdEntry`. The personal ID must be stored with decode true. Finally, setting one page code without `--decode` must take the flag the dialog shows, not the raw stored flag.